F1 help today works only for widgets that carry a control id, and only a widget's object name can set that id. Menu commands have no help number, so F1 on a highlighted menu item, or on a widget whose name must stay unchanged, cannot open the right help topic. Both cases should reach their help topics.

Right now SetControlId does two things at once. It renames the widget to its number and stores that number in the "controlId" property, and ControlId reads the property back, returning 0 for a null widget. That coupling means I can't give a help context to a widget without also overwriting its objectName, and the main window's F1 handling and F6 pane movement may still depend on those names. So I'll split out SetHelpContext, which only sets the property, and have SetControlId rename the widget and then call it. That keeps every existing caller behaving exactly as before.

Menu items are QActions, not widgets, so I'll add SetCommandId and CommandId, backed by a separate "commandId" property. CommandId also returns 0 for null or for an action with no number. I'm using a different property name on purpose, because an action and a widget shouldn't be mistaken for one another. The header needs the matching declarations. The main window's PrepareMenuHelp will probably assign these numbers repeatedly, and setting the property is idempotent, so that works. For tests, I want to confirm that SetHelpContext leaves objectName untouched, that SetControlId still sets both the name and the id, and that both readers return 0 when there is no value.